When a download stalls, the main dialog's progress line keeps showing the last rate and time left it computed. It only updates when new bytes arrive, so during a silence it can sit there saying "512 KB/s, -0:02" indefinitely, and the tray tip says the same. The line should reflect the stall. The rate should fall and the time left should grow as the silence continues. After a while it should show 0 KB/s with no time left. A paused line should stay as it is, and so should a status without a progress line. Separately, at the end the window should disappear before the tray icon does.

Today the status text and the tray tip are rebuilt only in the handler for EWM_PROGRESSBYTES, and that message comes only when bytes arrive. The TransferRate reading therefore freezes at its last value during a stall. Nothing in the dialog ever asks what the rate looks like "now". The fix has two halves. TransferRate gets a way to produce a reading at an arbitrary tick without recording a sample. The dialog gets a periodic timer, started in OnInitDialog, that asks for that reading and redraws the line. I prefer a timer over making the worker post fake zero-byte reports, because the silence is exactly when the worker has nothing to say. The tick is also already injectable in the tests, so a WM_TIMER with a set tick is easy to drive.

The timer handler has to hold back in several cases. If the download is paused, the paused line must stay untouched. If the last status carried no progress line, as with "Installing", the timer must not add one. Early silences should not shake the numbers either: reports arrive several times a second, so a gap shorter than the quiet threshold should repeat the last reading. Past the still threshold the line should read 0 KB/s with no time left. In between, the rate is the window's bytes spread over its span stretched to now, and the time left grows with it. The tray tip should follow whenever the line changes.

Cleanup now has two timers to kill. The destructor and Finish already repeat the same teardown, so I'll fold that into one routine that kills both timers, removes the thread-loop filter and the icon, and destroys the window. While I'm there, the window gets hidden before the icon is removed, because the shell can be slow and the user is done with the window.

The unit test drives the dialog by setting the tick and sending WM_TIMER. The first check is at 2500 ms, after reports at 1000 and 2000: still the reported 512 KB/s and -0:02. At 4000 it reads 170 KB/s and -0:06. At 7000 it reads 0 KB/s with no time left, and the tray tip matches. A new report then restores a real rate. Pause must freeze the line, and a status without a line must remain bare. The EndsTheLoopWithZero check gains an assertion that the window is hidden at the last tray call.